Right now TrackImages::add_point takes a raw pointer and a count, and decodes image ids by copying bytes at a fixed 8-byte stride. Each caller has to supply a matching length, and the layout knowledge ends up repeated. It should instead take a typed view of a point's track, so the entry layout is defined in one place and callers cannot pass a pointer and count that disagree.

Today add_point(const void*, uint64_t n) treats the track as bytes. For each of the n entries it memcpy's a uint32 image id from offset 8*j. That silently assumes an entry is 8 bytes with the image id first. The caller in the module gets a raw TrackElement pointer and a length from point3d_track and passes both through. The core driver probably builds tracks by a similar path. Nothing ties n to the pointer except convention.

I'll have add_point take PackedArray<TrackElement> and read track[j].image_id over track.size(). That lets the packed view own the unaligned access and the layout. I'm not adding a second overload, because that would keep the raw form alive. The header needs packed.hpp and point3d.hpp, and the cstring include in the implementation can go. point3d_track has to return the view too, and the module's countdown should use track.size(). The core driver's callers still need a look. A test should pin that image ids and offsets come out the same as before, including for empty tracks, which must add only an offset.